The camera record test is longer than it needs to be. Its opening comment repeats what the tests below it already say, and checking each of the record's vectors goes through a small helper plus a separate loop over the camera-to-world rows, so the checks are spread out. I want the same coverage in fewer, plainer lines: position, backward, up and all four camera-to-world rows (including their w of 0, 0, 0 and 1) against the expected frame. This fits the wider trimming of the scene tests' comments and code, without weakening what the test pins.

Today the test builds the expected frame for each view: up, forward, their cross product as right, and the position. It then calls ExpectVec for position, backward and up, each checked to 1e-6 and labelled by name. A second loop walks the four cameraToWorld rows through a pointer array. It calls ExpectVec on each row's first three components and then checks the fourth with EXPECT_EQ against 1 for the last row and 0 for the others. That means one helper, one pointer table and two shapes of check for what is really a single rule: seven vectors compared component by component with a tolerance.

I'll fold all of this into one table of pairs, each holding the record's float pointer and the expected V, with a short comment giving the order. A nested loop then covers it: three components for the first three entries and four for the rows. A component past the third is expected to be 1 only for the last entry (k == 6) and 0 otherwise. The ternary reads vectors[k].second[i] only when i < 3, so the three-element V is never indexed past its end. The pair needs <utility>. The file header comment gets cut to one line, like the other scene tests being trimmed alongside it.

There are two small trade-offs. The w check becomes EXPECT_NEAR at 1e-6 instead of an exact match. For stored constants 0 and 1 that makes no real difference, and it lets one assertion serve every component. The failure message now shows the entry index and component, not a name like "position", so the comment listing the order stands in for the names. All the branches of the ternary are float, so there is no mixed-type surprise.

Nothing outside this test has to change. What it must still pin down, for every view: kind is 6, position, backward as negated forward, up, the rows right, up, forward and position with their w values, the field of view, and that the reserved bytes are zero.